The settings-file check on Linux carries its own copy of the "open without blocking, confirm it is a regular file" logic, and the image loader has another copy of it. The two should share one implementation so they cannot drift apart. The same reasons should still be reported, and a missing file should still count as acceptable.

Today UnreadableFileReason opens the name with O_NONBLOCK and the other safety flags, runs fstat, and returns strerror or "not a regular file" as a const char*. It returns null on success or when the file is missing (ENOENT). The image-file side is being reworked to go through a shared regular-file opener in imagedecode, declared in regular_file.h, which fills a std::string reason and returns an fd. I'd rather call that opener here than keep a second copy of the FIFO-safe open. Because the opener produces a std::string, the function now returns std::string, and "readable" becomes an empty string instead of null. So the header comment and declaration change, and AcceptSettingsFile tests reason.empty() and passes reason.c_str() to fprintf.

The tricky part is ENOENT. I rely on errno still holding the open failure when the helper returns a negative fd. That needs a look in the helper: it must not clobber errno, for example by calling close after a failed fstat. On success I close the fd and leave reason empty. I can drop the fcntl.h and sys/stat.h includes. A test should pin down four cases: a missing file gives an empty string, a FIFO gives "not a regular file" without hanging, a directory is rejected, and an ordinary file gives an empty string.